With environment mapping on, the model viewer still leaks memory on every window resize: each resize leaves a window-sized texture allocated for the rest of the session. The leak appears once the frame-rate text changes each frame. Resizes should leave the heap where the first ones left it, in both lighting pipelines.

The environment target is recreated on every resize, and the test ResizesWithEnvironmentMappingLeaveNoTargetsBehind currently blames the leak only on the scene pass leaving the environment colour texture bound while the next frame's environment pass renders into it. That explanation is incomplete. The HUD also leaves 2D texturing enabled. The frame-rate text is then drawn into its cache with that stale binding and that state still set, and Mesa keeps the deleted texture's storage. The test passes as long as the frame-rate text never changes, because the cache is never redrawn, so it misses the real trigger.

The fix is to make the text-cache draw independent of whatever texture binding and enable state the earlier passes leave behind. Patching only the environment pass would not be enough. The code for that still needs a look in the renderer and HUD. The test has to produce a new frame-rate string every frame while resizing with the environment on, and run this in both lighting pipelines. It should check that the settled heap (settledHeapInUse) does not grow past what the first resizes left. The comment above the test should be reworded to state this cause.